The help text for keys 1, 2 and 3 in the main and mesh windows says "views along the axes (2: front, z up; 3: side)". "Front" and "side" do not say which axis each key looks along, and they depend on the scan's anatomy. The help should name the axis each key views along, and say where z is shown upright.

Two key tables, `main_window_keys` and `mesh_window_keys`, describe keys 1, 2 and 3 in the same words: "views along the axes (2: front, z up; 3: side)". The rotation these keys select is set in `GlutViewer::setNewRotation`. For view 1 it puts x to the right, z up and y into the screen, so key 2 looks along y. The comment there notes that the side view on key 3 also keeps z upright. "Front" and "side" are anatomical words, and they only fit when the volume is oriented as the viewer assumes. Naming the axis is always correct.

I am replacing both entries with "views along z, y (z up) and x (z up)". The two tables stay identical, and the text matches what `setNewRotation` does. The comment in `setNewRotation` that calls view 1 "seen from the front" should change to "along y" in the same way, so the code and the help use the same terms. No behaviour changes. A test would only need to check that the help strings for both windows match.